Adding a large folder puts every entry it contains into the project straight away. The author has no chance to see how many entries were found and back out. Before anything is added, the author should be told the count and be able to refuse the whole folder.

Today AddFolder scans the folder with ScanFolder. The scan applies the project's hidden, empty-folder and extension options. AddFolder then goes directly to mapping the scanned entries into added files, so the number of entries is never shown to anyone. The natural point to ask is right after the scan, when result.entries.size() is known and the project has not been touched yet. I'll pass an optional std::function<bool(size_t)> that defaults to nullptr. Existing callers and tests then keep their behaviour, and the window can supply a prompt. Putting the question on FilesFeedback would also work, but every FilesFeedback implementation would then have to answer it, while a callback keeps it opt-in per call.

The header needs <functional> and <cstddef>. The window probably needs to pass its prompt, which still needs a look. The test should add the "Extra" fixture folder with a callback that records the count and returns false. It should then check that the callback heard 3 entries and that project.addedFiles stays empty.